Leak checks on the test binaries report leaks at exit that nobody can trace. They belong to threads that outlive the tests and are torn down only by static clean-up, which is probably a proxy-resolving thread that asking about proxies starts. The test run should say, at its end, which threads are still alive, so such reports can be attributed.

The test main builds a QApplication, runs all tests, then calls letStoppedThreadsEnd so threads that were asked to stop get to finish. After that, whatever is still running is a thread the process only ends as it exits, and a leak reported for its data is easy to blame on the wrong code. The fix elsewhere is to set NoProxy on the local servers and sockets so the proxy lookup never starts a thread. That does not help with the next thread of this kind, so I want the binary to name any such thread itself. Linux exposes every thread under /proc/self/task with its name in comm, and naming them there needs no cooperation from Qt or any other library.

I skip the calling thread by comparing its path to the one built from gettid, which needs unistd.h. fstream is needed to read comm. The loop uses an error_code and increment(error) so that a missing /proc ends the loop quietly and the scan never throws during shutdown. Output goes to stderr only, one line per thread, and the exit status is left alone. A test that pins the proxy setting, such as the OTA upload socket reporting NoProxy, covers the cause. This report is a diagnostic only.